After a start, when the transfers window lists payments read back from the journal file, confirming one of them does not always get saved to the file. The confirmation mark has to be written, and a test should protect this.

The storage lists now decode records lazily. A record that is only viewed keeps its original bytes, and a save writes those bytes unchanged unless the record was handed out for change. A window that lists journal entries after the base is reloaded probably reaches them through a read-only view. If the confirm action then changes that same object, the save skips it and the mark never reaches the file. The fix is to hand the picked entry out for change through the base that holds it before it is modified. That is what a lookup over the journal, plan and cash-report bases does, in the same way PickTransfer now does.

The test for this file adds two payments to the journal and unloads the base so that it is read fresh when the window lists it. It opens TeModulPrzelewy, selects the second row and triggers miPotwierdzony. It then rereads the journal file and expects entry 1 to be Confirmed. The edge case it pins down is an entry that was viewed before it was changed. Similar tests for the journal window and the trip list cover their own actions.